When the kit component loads, it copies its event handlers onto the application. Some handlers go through a small helper and others through repeated inline checks. Only notify-style events can use the helper today. Every handler should follow the one rule, that a bound event replaces the application's handler and an unbound one leaves it alone, written in a single form.

In TKitApp::Loaded, OnHint, OnActivate, OnDeactivate, OnRestore and OnMinimize go through Install. OnShowHint, OnMessage, OnHelp, OnIdle and OnException each repeat the inline test "if (X) app->X = X". The cause is Install's signature. Although it is a template on Event, its slot parameter is fixed to platform::TApplication::TNotifyEvent&, so any event of another type will not bind to it. I want to take the slot as Event& so that the slot and the handler are deduced as one type. Then every line in Loaded can call Install. Writing separate overloads per event type would repeat the same logic.

This rests on each application slot having the same type as the matching kit member, and I still need to check that for all ten pairs. If any pair differs, deduction conflicts and the build fails loudly rather than silently. The behaviour stays the same, because an empty event still leaves the application's existing handler in place. A test should bind only some of the handlers and confirm that the bound ones are installed and the others keep their prior values.